Events sent to our sequencer ports right after they open can be lost, both for a virtual port and for an input connected to a device. Receiving clients should still accept a whole large System Exclusive message as one event, and no early events should be dropped.

Today both TAlsaVirtualPort::Open and TAlsaInput::Open call client->AcceptLargeEvents() after the port is created or the device is connected, and after snd_seq_nonblock. That function resizes the client input pool and the input buffer. Resizing the pool empties the client's queue. So anything that arrives between port creation or subscription and the resize is silently dropped. I could reorder the calls in each caller, but both callers repeat the same step, and a new caller could get the order wrong again. I will do it once in TAlsaClient::Open, before any port can exist, and only when streams includes SND_SEQ_OPEN_INPUT. AcceptLargeEvents then becomes private, and the public comment on Open describes the behaviour.

There are a few edge cases. Output-only clients skip the resize. If the sequencer refuses it, Open now returns null, so the virtual port path no longer sets its "cannot create the sequencer port" error for that case. I need to look at how that caller reports a null client. I also need to check that the virtual port opens its client with input in streams, probably duplex. Otherwise it loses large-event support. A test should confirm two things: an event sent immediately after connecting or subscribing arrives, and a maximum-size SysEx arrives as a single event.